The randomised check that compares an import with loading, adding and saving one estimate at a time only ever produces star files in exactly the form a save writes. Real files often come from other programs or old editors: LF or bare CR line ends, a Ctrl+Z at the end, and estimates typed by hand. Loading now copies estimates that a save would write unchanged, so the generated data must also include files like these. The check should then show that such estimates are written anew, exactly as the one-at-a-time path writes them.

Today `Generate` builds each star's `.STV` text with `StarFileWith` and stores it as it is, so every line ends in CR LF and every estimate is in saved form. Estimate parsing is moving to a fast path that keeps the file's own bytes for an estimate when a save would write that exact text. Files in saved form are the only input where that path always applies, so the comparison test cannot catch a case where it keeps text a save would change.

I want to rewrite some generated files into old forms, chosen by `pick(8)`, so that about three in eight are changed. Form 1 uses LF line ends plus hand-written estimates, form 2 uses CR line ends plus a trailing Ctrl+Z, and form 3 uses LF, hand edits and Ctrl+Z. I split the text on CR LF. This relies on `StarFileWith` ending every line with CR LF, because the loop's `npos` step would otherwise go wrong. I start at line 16 and walk four lines per estimate while `n + 3` stays inside the line count. For each estimate, rng decides between a short date from `RealText(..., 0, 4)`, a magnitude padded with two spaces, a tab in the remark, a remark longer than fifteen characters, or no change. These match the cases the parser unit tests list as not copyable. Drawing the form and the edits from the same rng shifts later draws for a seed, which is fine because nothing depends on fixed seed outputs.

The existing comparison then pins down the behaviour: import output must equal the save-one-at-a-time output for these files too. That covers line ends, the Ctrl+Z, and each kind of hand-written field.